Recognising header key lines and writing step lines in the D2R converter costs more than it should. Every step line is tested against the full list of header keys, and each step line is copied on its way to the writer. Charts are made mostly of step lines, so this cost adds up. The converter should do less work per line, and its output and accepted input must not change at all.

IsD2rKeyLine currently runs `starts_with` against every read-back entry of kD2rHeaderKeys and then against the tempo, delay, level, mode and player keys. It does this for every line, including step lines that begin with '4', '8', '*' or a digit and can never match. Every key starts with a capital letter, and among step lines only triplet lines ('T') do. So I can reject any line that is empty or whose first character lies outside 'A'..'Z' before touching any key. Within the loop I compare a key whole only when its first letter equals the line's. This only holds if no key is empty, because `key[0]` is read first, and I need to check that against the key table.

The result matches the old behaviour. An empty line already failed every `starts_with`. IsD2rStepBlockLine probably has no callers left; I'll grep, then remove it and its declaration. FormatD2rStepLine should take D2rStepLine by const reference, and the loop in the MSD writer should bind by reference to match. A test should confirm that every header key is still recognised, and that step lines, triplet lines, lowercase lines and empty lines are rejected. It should also confirm that converted output is unchanged byte for byte.